When a chained Ogg file's last link cannot be decoded, playback is reported as finished as soon as the decodable data runs out. Its remaining time is skipped instead of passing in silence, as an undecodable link in the middle of the chain already does. The end should come only when the timeline reaches the medium's length, and that silent stretch should honour the chosen playback speed.

Right now `isEndReached` falls through to `return true` once the early checks that return false no longer hold. Those checks cover the last sample's play time in `audioEndsAt` among others. For a chain, that makes the end arrive when the last decodable packet has played, even though the chain's timeline runs on through a link we cannot decode. I'll keep those early checks, and at open I'll record in the sync state whether the input is chained. For a chain, the final check then also requires `m_sync.clock.now() >= m_sync.length`. A length of 0 (unknown) satisfies that at once, so a chain of unknown length ends as it does today. Non-chained media end as before.

While the clock waits out that tail, the audio thread moves it with `playsSilence`. Today it has no way to know the asked speed when the device clock drives things, because `setPlaybackSpeed` only sets the clock's own speed when there is no audio or no device clock. So I'll keep the asked speed in `m_sync.speed`, set both in `startPipeline` and in `setPlaybackSpeed`, and pass it to `playsSilence`. Otherwise a silent tail at 2x would take its full length in wall time. A test should open a chain whose last link does not decode and check two things: the end is reported only once the clock reaches the length, and at a changed speed the silent stretch takes proportionally less or more wall time.